Several statements in this code run past the project's line-length limit and do not match how the formatter would lay them out. The long query call in Records::VisitsOf is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Records::VisitsOf, the call that builds and runs the MEDATA query sits on the same line as the QSqlQuery declaration. The SQL text joins the column list, the MeasurementsOfNumber() condition and the ORDER BY MEDATE, MKEY clause. That line is longer than the project's limit, which must be under 120 columns, since the line itself is exactly 120 columns. The fix that fits the formatter is to break after the assignment and indent the db_.Exec call one level, with the bound argument list (ToQ(TrimText(custNo))) aligned under the first argument. I don't want to split the SQL string or pull it out into a local variable, because that would change more than whitespace.

The same rewrap is needed for the overlong expressions in the CLI output code. The CliError message in ParseMeridian also exceeds the limit, as do the width calculations in PrintTable and the JSON string concatenation in PrintJsonHistory. None of these edits touch tokens or string contents, so query text, bound parameters, error messages and JSON output stay byte-identical. Existing tests should pass unchanged, and running the formatter check over the tree is what confirms the work.